Inspecting the readout panel for a sidecar gives no way to tell whether the altitude, latitude and longitude shown for a second came from that second's own fix or were carried over from an earlier second. A dump user wants each second labelled so kept positions can be spotted and checked.

Today ReadoutsStep reads the fix column for second s. Only when Get succeeds and AtoI of the fix text is nonzero does it reformat strAltitude, strLatitude and strLongitude from that row. Otherwise the texts are left as they were, so a caller sees the same strings whether they are fresh or left over from a previous step. The caller cannot see which case happened. The fix test is already being evaluated, so the simplest faithful answer is to store that exact boolean on ReadoutTexts as bPositionFromRow and branch on it. Recomputing the condition outside would duplicate logic and could drift.

The flag has to be overwritten on every step, not only set when true, or a stale true would leak forward. The struct default of false covers the first call. The dump side can then label each second as row, kept or empty, with empty used when no sidecar is present. A test should check that seconds without a fix report kept and still show the earlier row's texts, and that a missing table reports false.